When an event or a task is deleted, Google drops it, but the local cache keeps it. If a later read then fails, the deleted item comes back from the cache. A successful delete should take the item out of the cache as well. For tasks, the calendar item the task was folded into should go too. A task that is already gone, answering 404, should count as deleted.

Right now deleteEvent just calls send with "DELETE" and the URL. send notes that the change completed, but it never touches the stored items, so the deleted event stays in the cache. If a fetch fails afterwards, the cache is the fallback, and the deleted event comes back. I'll give the delete path a predicate that says which cached items it removed. After Google accepts the delete, the cache should drop those items. That removal has to run on the locked-writes thread, so it lands before any fetch that is saved later. For a primary-calendar event, the predicate matches the id and an empty calendarName, so an item with the same id in another calendar stays. I name the lambda before the co_await because GCC 12 mishandles a temporary lambda inside one.

Task deletes take the same route but also accept 404. Their predicate matches apiTaskID and taskListID, which removes the folded item along with the task. A failed delete, such as a 500, must leave the cache untouched. The tests should pin down which items are left in each of these cases. They need their own temporary home directory so the cache they touch is isolated. The existing 404 row for task deletes now expects success instead of an error.